The benchmark compares the source's cost against a plain in-process decode. That reference is not a fair one, because the source also converts every picture to BGRx for the frame contract and the plain decode does not. As it stands, the conversion cost gets charged to the source's own hand-over and copy. I want a reference that includes the conversion, so we can see how much the source really adds. The source's polling loop should also stop adding measurable overhead of its own while it waits for the file to end.

Today PlainDecode builds a parse-launch pipeline of filesrc, decodebin and fakesink with sync=false. It runs it to the end in this process, timing wall and CPU via CpuSeconds(RUSAGE_SELF), and reports through Report. That number is the baseline for the Source benchmark. The source, though, has to deliver BGRx frames, so its pipeline pays for a videoconvert that the baseline never does. Any gap between the two lumps conversion together with the appsink hand-over and the copy out. I want a second baseline that decodes and converts to BGRx into a fakesink. The difference from Source then isolates what the source itself costs.

Copy-pasting PlainDecode with a different tail string would duplicate the whole launch, bus-wait and timing body. Instead I'll factor the body into a helper that takes the sink side of the pipeline as a string, say "fakesink sync=false" or "videoconvert ! video/x-raw,format=BGRx ! fakesink sync=false", and appends it after "decodebin ! ". PlainDecode and the new converting variant then each become a one-line call. The new benchmark needs the same registration as PlainDecode: Args 0 and 1, manual time, millisecond unit, one iteration. That way the rows line up for each file.

In Source, the consumer loop checks PictureSerial. When nothing new has arrived, it calls Position() and compares it with fmt.duration, then sleeps 200 µs. A position query walks the pipeline, so making it on every idle spin costs work on the measured process and skews the comparison I'm trying to make fair. I'll count idle spins and query the position only on every eighth one. I'll also stretch the sleep to 250 µs. The trade-off is a slightly later exit after the last picture, at most about eight sleeps, which is small next to a full decode. The serial check still runs every spin, so no frame is missed. The copy count should be unaffected, since the loop exits only on an idle spin where the serial hasn't changed. I'll put a short comment beside the condition explaining why the query is rare.

To check this, I'll run both files and make sure PlainDecodeConvert reports times at or above PlainDecode. I'll also confirm that Source's per-picture figures stay consistent, with copies still tracking f.frames-scale counts rather than dropping after the polling change.